Several switch forms (the port settings form, the PVID form, the VLAN editor, the surveillance VLAN form) enable Apply or OK as soon as their first table arrives. The trunk map or VLAN list they need for their checks may still be loading, or may have failed. Apply can then skip the trunk rule or the "VLAN already exists" question, or write from half-read data. Each form should offer its write only once everything that write depends on has been read. If something could not be read, the form should say so and refuse the write that needs it. The tests against hostile switches must still pass.

Today the hostile-switch tests wait for "&Refresh" to come back and then check at once that "&Apply" (or "Apply" on the PVID child) is enabled. That works only because these forms enable Apply together with Refresh, as soon as their own table walk finishes. The trunk map and VLAN list are read on the side and are not part of that condition. This is the problem: a write can go out before the data its checks need has arrived.

I am making Apply and OK wait for every read the write depends on, and show the read-status control when one of those reads fails. This is better than checking again inside each Apply handler. The user can see why nothing can be written, and the surveillance form can still show the switch's settings when its VLAN list failed. Disabling the surveillance VLAN needs no VLAN list, so only the writes that need the missing data refuse, with the not-read message.

As a result, Refresh no longer tells a test that Apply is ready. In PortTableWithExtremeValuesAndAStrayPortStaysUsable, both after opening and after the Apply that changes flow control, the check becomes a wait on "&Apply" with the same 10000ms budget. The same goes for the PVID child and the port form in ValuesOfTheWrongTypeLeaveEveryFormUsable. In EditingAVlanWithOversizedListsWritesOnlyTheSwitchPorts, the stray trunk row at index 300 probably lies past the trunk table's bound. With the new rule it would probably mark the trunk map as not read, much like the port table that never ends now reports "more rows than the table can hold" and holds Apply back. The VLAN editor would then never enable OK, and the test would stop testing oversized port lists. I am moving that row to index 8 so it stays an extra row within bounds, with the same oversized trunk 1 list. That keeps the test aimed at its real point: only the switch's ports are written.

Elsewhere, the VLAN entry tests must wait for OK before typing. The port-table-beyond-bound test should now expect Apply disabled and the exact status text. The surveillance test with a slow VLAN list should expect the enable box and Apply off until both the list and the settings are in; ExistingVids should then hold 21 entries, and the Apply should not wait. A table-driven test should cover an unanswered VLAN list or trunk map, each with enabling and disabling. It should pin which cases show the not-read message and that disabling with no VLAN list still writes the state.